Several edits in the index model each write to the project file under a bounded wait for the file, and each one repeats the same scaffolding by hand. It opens a scope, holds the wait, runs the write, reads whether the file was busy before the scope ends, then carries flags out. The point name, note log, use flag and project settings edits all do this, with "refused" and "written" flags meaning opposite things. I want one shared way to run an edit as a single action on the file and learn whether it was written and whether the file was held. The behaviour users see must not change.

Today every edit in this model builds its own block around a `ProjectDb::ActionWait`. `changePointName` and `setProjectConfig` keep a `written` flag. `onNewLog` and `onNewUse` keep a `refused` flag that is set from the negation of `writeEdit`. All four copy `wait.metBusy()` into a local before the braces close, so the wait is still alive when it is asked. That ordering is easy to get wrong: read `metBusy` after the scope and the answer comes from nothing. The flag polarity also differs between handlers, and a new handler would copy one of the two styles at random.

I'll add a small template next to `writeEdit` that takes the db, the wait in milliseconds, an out pointer for busy, and a callable. It builds the `ActionWait`, runs the callable, reads `metBusy()` while the wait still lives, and returns whatever the callable returned. I could instead make `writeEdit` or `writeColumns` hold the wait themselves, since those are the obvious places. That fails for `onNewLog`: a sample's note is fetched with `fetchById` and then written, and both must sit inside one action so nothing gets between the read and the write. The wait has to wrap arbitrary reads and writes, so it takes a callable. Returning the written result and handing busy back through a pointer keeps each call site to one `if`.

In the two selection handlers, the callable starts with `ok = true` and sets it from `writeEdit` inside the `applyToSelection` lambda. This keeps the current meaning: if nothing is selected, nothing is written, and no warning is shown, just as `refused` stayed false before. A failed `fetchById` sets `ok` false and returns, the same as `refused = true` did. `edited` and `text` are still captured by reference, so `onLoadLog` is emitted exactly when something was touched. `onNewUse` still sends `onCurUse(!use)` and warns when the write did not go through. I'm keeping the per-entity assignment, so if `applyToSelection` ever reaches more than one entity, the last result wins, as it does now. Whether it can reach more than one is worth a look, but that is not something to change here.

In `setProjectConfig`, I'll compute the column list from `ProjectSchema::columnsExcept` before taking the wait. It probably only reads schema metadata and does not touch the file, so moving it out should shorten the time the file is held without changing what gets written. The comment about the Wi-Fi name and the note staying untouched moves with it.

Nothing outside these call sites needs to change. `ActionWait`, `writeEdit`, `writeColumns` and `warnNotSaved` keep their current contracts. `fileWaitMs()` is still called once per edit. The helper lives in the file's local section beside `writeEdit` and is not exported.

Tests should show that behaviour is unchanged. A successful point rename updates the tree item text and gives no warning. A refused write, from a busy or locked file, calls `warnNotSaved` with the busy value taken while the wait was held. With nothing selected, `onNewLog` and `onNewUse` neither warn nor emit `onCurUse`. A refused use-flag write emits `onCurUse` with the opposite value. A sample note whose fetch fails produces a warning and does not emit `onLoadLog`. Project settings writes leave the note and SSID columns as they were in the file.